The archive download behind the update window's download button cannot be stopped by the user once it starts. It can only be broken off when the program ends. Users want to cancel a running download from the interface and be left with nothing half-staged.

Today FetchArchive sets up a progress object with a per-chunk report and an end callback, then tries each fetch up to two times. Download re-reads the manifest and fetches the archives it names. Nothing lets an outside caller stop this. kCancelled only covers the program ending. To cancel from the interface, Download has to run off the UI thread, so the state it shares with that thread must be atomic. That means downloadState_, lastSize_, and a new cancel_ flag that Cancel() sets from any thread.

Rather than add cancellation checks all through the loop, I hand the flag to the progress object as progress.cancel. The network layer can then probably stop a transfer in mid-flight. I still need to check that it honours the pointer. Download clears cancel_ at its start so that a stale press does not abort the next one. A test should start a download, call Cancel, and confirm it ends with kCancelled and stages nothing. It should also check that a later press runs normally.